The helper that runs the built bot program in these tests is private to this one test file. It starts the program in its configuration folder, feeds lines to its standard input, captures its standard output, waits for it to exit and reads its processor time. Other tests now need the same ability to drive a real child process, and copying the fork, exec and wait code again would mean more copies to keep correct. I want this behaviour available as a shared test facility. The existing program tests must keep passing unchanged.

The Program class in this test file does all the process handling itself. It opens a pipe for standard input and forks. The child makes the pipe's read end its stdin, changes into the folder of the configuration file, reopens stdout onto a file in that folder, and execs ZV_IRCBOT_PROGRAM with only an argv[0]. If chdir, freopen or exec fails, the child exits with 127. In the parent, type writes a line plus a newline and asserts that the whole write went through. waitExit polls waitpid with WNOHANG and returns -1 on timeout, or 128 plus the signal number if a signal killed the child. output reads the captured file. cpuTicks parses utime and stime out of /proc/<pid>/stat. The destructor closes the input and sends SIGKILL to a child that has not been reaped.

None of this is specific to the bot. It is the generic part any test needs to drive a real executable. Another test wants the same thing, so I'll move it into a shared header as a base class that takes the program path, an argument list and a working folder. Program then becomes a thin subclass that passes ZV_IRCBOT_PROGRAM, no arguments, and the folder derived from the configuration path. I could instead keep Program here and have other tests include this file, or turn it into a free function. A base class keeps the call sites in BotProgram unchanged, and that matters most. The test bodies call started, type, closeInput, waitExit, output, cpuTicks and pid. The shared class must offer exactly those names and the same meanings, including the -1 timeout result and the 128-plus-signal convention. I still need to check that the shared version keeps the default 30000 ms limit on waitExit.

Once the code moves, this file no longer needs signal.h, sys/wait.h, fstream or sstream. Those belong to the shared header now. I'll keep unistd.h until I've confirmed nothing else here uses it. I'm adding <thread> because the test bodies probably sleep or run helpers on threads, and they should not rely on a transitive include.

There are edge cases to carry over intact. If pipe fails, the pid must stay at -1 so started reports false. If fork fails, the parent must not treat -1 as a child to kill. The child must exit with 127 rather than fall back into the test runner if any setup step fails. Stdout has to land in the working folder, because output reads it from there. The destructor must close the input first, so a program that ends on end of input can exit by itself, and only then kill a child that is still running. With an argument list in play, argv must still be null-terminated. Before this change argv[0] was a fixed display name. The shared class may pass something else, so I should confirm the bot never looks at argv[0].

The existing BotProgram tests are the main check. They should pass untouched, because the behaviour they observe is the same: exit codes, captured output, the CPU-time check and cleanup on failure. If the shared class gets tests of its own, they should pin down the 127 exit for a missing executable and the -1 result on timeout. They should also check that a test which forgets to wait for the child leaves no orphan process behind.